The headless scene renderer can save a frame of the board, but it cannot tell us how far apart the two sides look once drawn. Today, checking whether a theme or a set of effects makes white and black pieces hard to tell apart means opening the TGA and judging by eye. I want the tool, on request (a `--sides` switch), to print a number for each side: the mean brightness of the white pieces' pixels and of the black pieces' pixels in the saved frame, plus their ratio. That lets themes and effect settings be compared and regressions caught from a script.

Right now the tool parses its arguments, loads the theme, copies the position into `g_boardScene.displayedPosition`, `animationStart` and `animationEnd`, and resets `shadowsBuilt`. It then runs `a.frames` frames of BeginFrame, Clear, DrawScene or DrawSceneBackground, and EndFrame, saves the last one, and optionally prints call statistics. Nothing reads pixel values back apart from the TGA writer. So the measurement needs two things: a way to read luminance from the back buffer, and a way to tell which pixels belong to which side.

To find the pieces I can't rely on piece geometry or screen projection, because that would mean duplicating the camera and model maths. A plainer approach works: draw the board with neither side, then with only white, then with only black, and count a pixel as a piece pixel when it differs from the empty board by more than a small threshold. I'll set that threshold at 3.0 in luminance units. A pixel that both one-side frames change, or that neither changes, is left out. That covers overlaps between pieces of the two sides and keeps things unambiguous. The masks have to be drawn with glow, shadows, reflections and the full-screen effect turned off, because those spread changes well past the piece silhouettes. I'll save `g_options`, turn those off, and restore it afterwards. The brightness itself is still taken from a frame drawn under the user's real options, since that frame is the one being judged.

To strip a side out I copy the position, reset that side's `pieces` entries to an empty PieceEntry, and zero the matching `board` squares. Positive squares are white and negative squares are black, which is probably the board's sign convention and is worth a quick check. Each time the position changes, `shadowsBuilt` has to be reset, and afterwards the real position has to be put back. The shared assignment sequence becomes its own helper so that main and the measurement both use it. The per-frame draw sequence, including clearing `reflectionRendered` when BeginFrame fails, moves into a helper as well, so the frame loop and the extra draws behave the same way.

Reading the buffer: I'll lock `g_renderer.backBuffer` read-only and gate on `ScreenshotSourceValid` from the screenshot file code, which probably limits the formats to the ones I decode. Those are X8R8G8B8 stored as BGRX bytes, R5G6B5, and a 15-bit layout using 10/5/0 shifts. Each channel is scaled to 0..255 and weighted with Rec. 709 coefficients. Rows step by `locked.Pitch`, not by width times bytes per pixel.

Edge cases. Any draw or grab that fails returns false. So does finding no pixels at all for one side, for example a FEN with only one colour. In every failure case the tool reports an error and exits 1 rather than printing a meaningless ratio. The ratio also guards against black being zero. The measurement runs only when the normal render succeeded, so a write failure isn't hidden. The usage text and the header comment need to mention the new switch.

For tests, I'd render the start position with a stock theme and check that the output line appears in the form "sides white X black Y ratio Z" and that white comes out brighter than black. I'd check that a position with only one side present fails with exit code 1. I'd also confirm that the saved TGA is byte-identical with and without the switch, which shows the extra draws happen after the save and leave the options and position unchanged.